The BMP reader refuses every 16- and 32-bit file, uncompressed or stored with bit fields (compression 3), and returns a bad-format error for them. Screenshots and images saved by common editors are often in these depths, so users cannot open them. Please make the plug-in read 16- and 32-bit BMPs: uncompressed ones with the standard default layouts, and bit-field ones with the color masks the file gives, including an alpha mask when the header carries one. The page should come out as RGB, or RGBA when there is alpha. Masks that overlap, leave gaps or exceed the pixel width must still be refused.

Today isAcceptedCombination only knows 1, 4, 8 and 24 bits, so any other depth falls to the default and returns 0, and the file is refused. InfoHeader::read reads the fixed 40-byte fields of a long header and stops there. It never reads the color masks. check sizes the page as 3 channels for 24 bits and 1 otherwise, and setAttributes makes the same two-way choice. So adding 16 and 32 to the accepted depths is only a start. The header has to carry the masks, and the channel count has to depend on them.

The masks come from one of two places. In a header of 52 bytes or more they sit inside the header right after the 40-byte fields, with alpha at 56 bytes and beyond. In a plain 40-byte header with compression 3 they follow the header as three extra dwords. Both cases use the same read order, so reading red, green and blue when HeaderSize >= 52 or CompressionMethod is bitFields, then alpha when HeaderSize >= 56, covers both. When the compression is not bit fields, any masks that were read must be ignored. Uncompressed 16- and 32-bit pixels are defined as 5-5-5 and 8-8-8 with no alpha, so I'll overwrite the masks with a defaultMasks helper. The 12-byte core header goes through the same helper so Masks is never stale. I'm adding a named constant bitFields = 3 to InfoHeader rather than spreading the literal through the code. Compression 6 (alpha bit fields) stays refused because only 0 and 3 are accepted.

The channel count gets its own place, InfoHeader::channels: 1 at 8 bits or less, 4 when a 16- or 32-bit file has a nonzero alpha mask, 3 otherwise. The 24-bit check has to stay explicit. Masks on a 24-bit file are defaulted and alpha is zero, but being explicit keeps 24-bit files from ever reporting 4 channels. check then uses channels() for the page-size limit, and setAttributes maps 1, 3 and 4 channels to palette, RGB and RGBA.

Unpacking the pixels belongs in its own component, a kelBMPBitFields member called fields. It is set from the masks in readHeaders after check, for depths above 8 other than 24, and it is where mask validation lives: overlaps, bits past the pixel width, gaps, and a missing color. That probably means check itself does not test the masks, so the validation code needs a look to confirm that a refused mask leaves the open failing cleanly.

On the read path, readRows may send only 8 and 24 bits straight into the page. Everything else goes through the scratch-block path, which I'll rename readUnpackedRows and extend with a fields.unpackRow branch. Output rows in that path must now be width times size.c bytes, not width, because 1- and 4-bit rows share it with multi-channel ones.

The tests should pin down several things. The old refusals for bare 16 and 32 bits and for 32-bit bit fields turn into acceptances. 16 bits with RLE8 and 32 bits with compression 6 are still refused. Overlapping masks, a mask past 16 bits, a mask with a gap, a zero blue mask, and alpha overlapping red are all refused. The descriptor-ownership test used 16 bits as its bad file, so it needs another invalid depth such as 2. A builder for bit-field files with a 56-byte header when alpha is present keeps those cases short. Reading real pixels at 5-5-5, 5-6-5 and 8-8-8-8 would also be worth covering.